The simulated RAM loader has no way for a host to check what actually landed in flash after a burn. Today it only knows hello, baud switch (0xE1), flash parameters (0xE2), image stream (0xE3) and finish (0xE5). The real loader also answers 0xE4 with the CRC-32 of the flash range it was given, and the simulator should match. The simulator should also be able to fake two failures that a host's CRC check must catch: a wrong CRC answer (--wrong-crc), and a block whose bytes are changed in a way its per-block sum cannot see (--bend-block).

Right now `Loader::Receive`, in its idle state, dispatches only the baud, parameter, stream and finish commands. An 0xE4 byte has no handler here, so the host gets no CRC reply. `BlockComplete` sums the collected bytes and checks that against the trailing two bytes. That is the only integrity check, and it is blind to any change that keeps the sum the same. So to test a host's verification pass I need the loader to report a CRC of the flash, plus a way to corrupt data that slips past the sum.

For the CRC I'll use zlib's `crc32_z` so the value matches what a host computes with a standard CRC-32. The range is `accepted_.startAddress` to `accepted_.endAddress`, inclusive. If no parameters have been seen yet, the answer is `kReplyNoParameters` rather than a CRC of some arbitrary range. Otherwise the answer is `kAck` followed by the four CRC bytes, big-endian. I'm putting the CRC in a free function `FlashCrc(flash, first, last)` so tests can compute the expected value directly. The parameters might cover more than the simulated flash holds, so cells past `Cells().size()` count as erased 0xFF. I feed those from a static sector-sized buffer of 0xFF in chunks instead of allocating the whole tail. The end bound is computed in 64 bits, because `last + 1` can overflow at 0xFFFFFFFF. If last is below first, the result is the empty CRC.

The `wrongCrc` fault flips the lowest bit of the answer. That is enough for a host to notice a mismatch, and the rest of the exchange stays normal. For `bendBlock` I want a corruption the block sum can't see. Flipping a bit would trip the sum. Moving one byte up by 1 and its neighbour down by 1 keeps the sum. `BendKeepingSum` scans neighbouring pairs within `count` and picks the first pair where neither byte wraps: raise the first and lower the second, or the other way round. It returns false when no pair works, for example a single-byte block. In that case the block simply arrives intact. The bend is applied to `collected_` before the sum is computed, which means the loader accepts the bent bytes and programs them. Only the CRC will show the damage afterwards.

The header needs the new fault fields, the `AnswerFlashCrc` declaration and the two free functions. The CLI gets `--wrong-crc` and `--bend-block`, both marked as excluding `--cpu`, since they only affect this C++ model. `Flash` gains a stuck cell and the boot-stage path changes alongside, but this file only needs to read `Cells()` and `Flash::kSectorBytes`.

Tests should pin down several things. `FlashCrc` over a programmed range should equal zlib's CRC of the same bytes, including a range that runs past the end of the flash, where the tail must count as 0xFF. An empty range should give the empty CRC. 0xE4 before any parameters should get `kReplyNoParameters`. With `wrongCrc`, the answer should differ from the true CRC in exactly bit 0. For `BendKeepingSum`, the sum should be unchanged, exactly two bytes should be altered, nothing should wrap, and it should return false on blocks shorter than two bytes or past the end of the vector. Finally, a burn with `bendBlock` set should end acknowledged while the flash CRC no longer matches the image.